The zoning tests assert more than zoning. Besides checking that a closed gate splits the inside from the outside and that an opened gate rejoins them, they also pin down water income from a well, the "no access to main building" message, and how a gate rotated by 90 degrees on the west map edge assigns its two sides. Those expectations belong to behaviour other than zone splitting and make the suite fail or mislead when that behaviour changes. I want the zoning tests limited to zone assignment and gate state.

The test ClosedGateSeparatesTheInsideUntilGatesCountAsOpen currently does two jobs. It checks zona_last, point[15][15].zona and a gate's zona_1 and zona_2 under the different zoning modes and after close_open. In the middle it also places a studna at 15,15 in March and runs kontroluj_sklady and kontroluj_prijem_denne. It then asserts that voda stays unchanged, that the last information entry is I_nema_pristup_k_hlavnej_budove, and later that voda rises once the gate is open. The separate test GateTurnedAcrossTakesItsSidesAlongX places drevena_brana at 0,50 with 90 degrees and at 0,60 with 0 degrees. It expects the rotated gate to take zona_1 from point[1][50] and zona_2 of -1, and the unrotated one to have zeros on both sides.

The income and message checks depend on the warehouse and daily-income logic. The rotation test depends on how a gate's sides are chosen on the map edge. I think both should be covered by tests next to that code, probably in other files that still need a look, not in the zone suite. Weakening them into looser assertions would keep the coupling, so I drop them from here.

What stays still pins the zoning itself. A forced-open zoning run gives zona_last 0 and point[15][15].zona 0. After close_open on the gate, a normal zoning run also gives zona_last 0, with the message that an opened gate joins the inside to the outside. The earlier assertions on b.zona_1 and b.zona_2 stay as they are. I need to check that nothing else in the file depends on the studna placement or on the time setting.